Linstat's own option values, -r and -s, are checked somewhere other than the shared options, which are checked in the program head. All of a program's option values should be checked in one place, in the same order, with refusals going to standard error and exit status 1. That keeps the model programs consistent.

Today LinstatOptions holds the shared options as a member, fe, so linstat reads o.fe.alpha, and the header comment names the shared rows by labels FE0 to FE5. ProgramFrontEnd checks only -a itself (negative or not finite) and leaves the rest to OwnPart::checkOptions. That splits the checks across two places. If LinstatOptions derives from FrontEndOptions, it can override FrontEndOptions::refusal and the head can check every value at one point: the shared -a first, then linstat's own values. The struct stays usable wherever a FrontEndOptions& is taken, which is probably how the table builder and ProgramFrontEnd receive it.

Every o.fe.alpha use, in referenceScales and in the statistics code, has to become o.alpha, and the header comment should describe the rows by name and point at refusal. A test should pin that a bad -a is still refused before linstat's own values, with status 1 and the message on standard error.